When a client is configured for TLS but TLS cannot work, for example because the TLS library is missing or a configured file is unusable, the failure is reported only after a TCP connection to the server has been opened. Such failures should be reported before the server is contacted at all. Also, when a server accepts the handshake but then rejects the session, for instance because it does not accept the client certificate, the caller gets only a generic send error. The caller should get the server's stated reason, as a TLS failure, whenever the server sent one.

Today `open` resolves the host and tries each address with `connect`. It stops at the first success, and on any result other than `EMCLIENTAPISOCKET_CONNECT_ERROR` it calls `close()` and returns that code. Only after a socket is connected, and only if `transport().tls` is set, does it call `startTls`. That function sets `manager_`, creates the session with `platform::startTlsSession`, and then runs the handshake loop. So a session that could never be created, whether from a missing library or a bad file, is discovered only after the server has already accepted a TCP connection. Nothing about that failure depends on the server.

My fix is to split `startTls` in two. Session creation, along with `manager_` and the `tlsFailure` report, moves ahead of the address loop, so a creation failure returns before any socket exists. What is left becomes `handshake()`. It keeps its own `WaitCountdown` bound and now declares its own `platform::TlsError`. The catch is that `close()` resets `tls_`, and the loop currently calls `close()` after every failed address, which would throw away the session built in advance. So I need a `closeSocket()` that only shuts the socket down and clears it. `close()` will end by calling it, and the loop will use it between addresses. I also reorganise the loop. It breaks on anything that is not a connect error. After the loop it runs `handshake()` only if the connect succeeded and a session exists. Any failure then goes through a single `close()` and return. That single path also releases the pre-built session when every address fails.

The second problem is on the send side. A server that rejects a client certificate after the handshake has finished sends an alert and closes the connection. Our next `send` then fails inside `sendRecords`, and the caller sees only `EMCLIENTAPISOCKET_SEND_ERROR`. The real reason is probably already sitting in the socket's receive buffer. So when `sendRecords` returns exactly the send error, I will call `refusalInstead`. It drains whatever `platform::receiveSome` still yields into `tls_->putInput`, stopping when a receive returns zero or less or when `putInput` refuses the input. It then attempts one `tls_->read`. If that read reports `kFailed`, the code returned is the one from `tlsFailure` with that error. Otherwise the original send error stands. Other codes from `sendRecords`, such as 111, pass through unchanged. So does the earlier failure path inside `send`, which returns the send error directly.

There are edge cases to weigh. If the peer closed without sending an alert, the drain ends at once and the read does not fail, so the result is still the send error. A read that returns plain data or asks for more also keeps the send error, which is the right outcome. I am assuming the socket is still valid at this point, because `send` does not close it before returning. The header comments also need updating: `startTls` becomes `handshake`, and `closeSocket` and `refusalInstead` need descriptions.

Tests should cover several cases. With TLS configured and an unusable file, `open` should return the TLS failure while a listening fake server sees no connection. With several addresses where the first refuses, the TLS handshake should still happen on a later address, showing the session survives `closeSocket`. When every address fails, the connect error should come back with nothing left open. Finally, a server that completes the handshake and then sends an alert should make the next `send` return the TLS failure code, not the send error.